Saved parameters now live per database, but values kept from before databases were told apart are adopted by whichever database first asks for that process and user, and are then deleted from their old place. That hands one office's company or month to an unrelated database. It also strips the values from a program of the earlier kind that still shares the same settings file. The old values should show on no database at all. Saving or clearing under the new scheme should leave them untouched, so the older program keeps reading them.

Right now TnParamsSalvos::Restaurar first reads the group from Grupo, which is the process, then Banco_ plus the digest of the identity, then Usuario plus the code. If that group is empty, it falls back to GrupoAntigo, which is the upper-case process plus Usuario and the code. It copies those values into the database-specific group, removes the old group and syncs. Salvar and LimparParamsINI also remove the GrupoAntigo group every time. So the first database that touches a process and user takes the legacy values and wipes them out. That contradicts the whole point of splitting by database, because the legacy values name no database, and whichever one happens to ask first gets them. It also breaks an older program reading the same INI file.

The choice is whether to make the migration smarter or drop it. Guessing the right database would mean recording which database the values came from, and the old layout has no such record. So I am removing GrupoAntigo entirely. Restaurar goes back to reading only the current group's child keys, and Salvar and LimparParamsINI stop removing the old group. The header comment describing the storage has to change as well. It should now say that the old values show on no database and stay where they are for a program of the earlier kind. The private declaration of GrupoAntigo and its comment go away. The values keep the same encoding. TemParams's body should be checked to make sure it doesn't rely on the old fallback. If it is based on Restaurar, it now answers false for legacy-only entries, which is what I want.

There is an edge case in the key case. The old group was built from Chave(processo.toUpper()), so a legacy key like MVOXDPBAIXARPROTOCOLO/Usuario1 sits beside the new Banco_ subgroups under the same process prefix. Removing Grupo only removes the Banco_ subtree, so the legacy keys survive. I should confirm that Grupo never overlaps the old path.

The existing test asserts the adoption, so it needs rewriting. It should write an old-style value for Usuario1, then check that TemParams is false for user 1. It should save and clear for user 1, check it is still false, and check it is also false after opening another database. Finally it should reopen the file with a plain QSettings and confirm the legacy pDataInicial still reads 2026-11-01.